Several test files each define their own copy of a small helper that collects the error messages from a plat::Message_Recorder and joins them with " | ". One test fixture even writes the same loop inline. These copies can drift apart, and every new test has to add the helper again. The recorder should be able to give its error text directly, so all the tests report failures the same way.

In this file, a free function `Errors(const plat::Message_Recorder&)` walks `rec.messages`. It keeps only entries whose kind is `plat::Msg_Kind::Error` and joins their text with " | ". It is used as the streamed message on `Save_Configuration` assertions and as `editor_message` after `Check_Configuration`. The test checks that `editor_ok` agrees with `editor_message.empty()`, so the empty-means-no-errors meaning matters. Another test file has an identical `Errors`, and the `IOLinkChecks` fixture has the same loop inline. The real need is a single definition that sits next to the data it reads.

I'm giving `Message_Recorder` a const member `errors()` with exactly the same filtering and separator, and it returns an empty string when there are no errors. Every call site then becomes `rec.errors()`. I prefer a member over a shared free helper in a test utility header. The recorder already offers `last()` and `count()`, so this fits beside them. Because the output format is unchanged, existing message assertions still hold. That includes the `rfind("Error in Channel #02!! ...", 0)` prefix check elsewhere, which probably relies on the first error coming first. Any other copies of the loop in the project still need a search. The existing tests cover the behaviour through the `ok == errors.empty()` checks.